A window session that opens a position and saves it without any edit still disturbs the stored input fingerprint. A later silent calculation then treats unchanged input as changed and reports a recalculation. Saving with nothing edited should keep the fingerprint of the input that was last calculated, so the next silent calc does nothing.

Today WriteExportValue finds or adds the element under the exports parent and sets its description, variable name, value and unit. It returns nothing. A caller that needs to know which elements a save wrote has no way to learn it short of searching for them again by path and description. The fingerprint logic probably needs that set, so that it can decide whether a save actually touched the input. I make the function return the handle it wrote, and 0 when FindValue gives nothing. Callers that ignore the result keep working unchanged.

Other places have to follow. OfferExportValues collects the handles into an optional vector, and only non-zero ones go in. WriteUnread passes that vector through. WriteUnread also re-offers stored values that have no number, which it used to skip. CVarDef::WriteExports reports what it wrote as well. The host-level test should save through the window with no edit, then check that input_fingerprint is unchanged and that a following /calc does not print "neu berechnet".